The preferences-location test does not compile on Windows, which blocks building and running the suite there now that the rest of the project is being made to work on Windows. The test should build on every system and keep checking exactly the same cases for where preferences are kept: beside a build, under the config home, under the home folder, or beside the program.

The test gives `PreferencesPath` the config home and home folder as `const char*`, the way the environment hands them over. It fills those fields with `config.c_str()` and `home.c_str()`. On POSIX a path's native character is `char`, so this compiles. On Windows `std::filesystem::path::c_str()` returns `const wchar_t*`, which cannot initialise a `const char*` field. That is the whole build failure. I could change the `Case` fields or `PreferencesPath` to take paths. But the function probably takes narrow pointers on purpose, to mirror what `getenv` gives, and the test should exercise that same interface. So I keep the fields and convert the paths to narrow text instead.

The narrow text has to live in named locals, `homeText` and `configText`, declared before the array. Writing `home.string().c_str()` inside the initialiser would leave pointers into temporaries that are destroyed at the end of that full expression, and the loop would read them after they are gone. I apply the conversion to every row that uses these values, including the build-folder row. The expected paths stay as `path` objects, so the comparison itself does not change. One edge case: if the temporary folder's name is not representable in the narrow encoding on Windows, `.string()` may fail. That is probably rare for a test directory. The test should still pin down all seven outcomes on both families of systems.